The conversion engine can only be constructed with three window pieces: a progress bar, a "processing" text box and an event pump. Every headless caller, such as the benchmarks that convert through the web API or directly, has to build dummy controls and a no-op pump just to run a conversion. The engine should report progress and take cancel requests through one place that needs no UI, so non-window callers can run it simply.

Right now ConversionEngine holds references to a host::ProgressBar, a host::TextBox and a host::EventPump. It drives them directly: InitProgress sets min, max and value, StepProgress increments the bar's value, ShowProcessing sets the text box, and PollCancel pumps messages and reads state_.CancelRequested. Batch commits go out through a BatchCommitted signal. In this benchmark file, both ConvertThroughWebApi and ConvertDirectly declare a throwaway ProgressBar, a TextBox and a local NoPump struct only to satisfy that constructor. I want one observer interface in its place. It gets told when records are counted, when one is done, the processing text, when a batch is committed and when events should run, and it answers whether cancel was requested. A default observer that does nothing fits both calls here.

I am dropping the BatchCommitted signal and calling the observer instead. Any subscriber to that signal will need to move to the observer, so I still need to check who uses it. Cancellation has to keep working: the observer's CancelRequested gets copied into state_ in PollCancel and also in WriteSummary, so the summary text still says "canceled". The other benches need the same constructor update. The first-record pump becomes an observer subclass that overrides LetEventsRun. Tests should pin down that RecordsCounted and RecordDone fire as expected, and that a cancel coming from the observer stops the run and shows in the summary.